When the main window is larger than the screen's available area, showing it centred pushes its title bar above the top edge or off to the side, so the user cannot grab it to move it. A window that fits should still appear centred. One that is too big should keep its title bar on the screen. This must hold even when a taskbar offsets the available area.

Today showCentred shows the window and then moves the frame's centre onto the centre of the primary screen's available geometry. That works when the frame fits. When the frame is taller or wider than the area, centring gives it a top or left edge before the area's own edge, and the title bar ends up out of reach. The only placement test checks that the frame centre lies within a Manhattan distance of 2 of the real primary screen's centre. It depends on whatever screen the test machine has, so it cannot cover a window bigger than the screen.

I'll move the placement into a free function, PlaceOnScreen, that takes the frame and the available rectangle. It centres the frame first, then handles each axis on its own. If the frame is wider than the area, its left edge goes to the area's left. If it is taller, its top edge goes to the area's top. Along an axis where the frame fits, the window stays centred. showCentred just moves the window to the result's top-left. I'll declare the function in the header next to the class.

Because the function is pure, the test can feed it sizes and areas directly instead of reading the real screen. It should cover these cases:
- a window that fits, in an area starting at zero and in one offset by a top taskbar;
- a window too big in both directions;
- a window too big in width only;
- a window too big in height only, in an area offset on the left.

In each case the frame's starting position must not matter, and its size must come back unchanged.